The launcher is built against Dear ImGui 1.86 and uses calls and fields that newer Dear ImGui releases have renamed or dropped: the old navigation highlight call and its type flag, key presses read through the key map, and a font's single loaded size. It is wanted to build and behave the same on a current Dear ImGui. Text should still be measured and drawn at each font's intended size, the keyboard focus frame should still show, and arrow keys should still step sliders. Keyboard tests should also cover Tab navigation, which the old version limited to text fields.

Today the widget code draws the focus frame with ImGui::RenderNavHighlight and a file-local constant holding ImGuiNavHighlightFlags_TypeDefault, because 1.86 needs a highlight type. The slider reads arrow keys through ImGui::IsKeyPressedMap. Text heights and the pad callout layout use a helper that returns a font's loaded size. Current Dear ImGui renames the first to ImGui::RenderNavCursor, with 0 as the default flags, and reads keys by ImGuiKey directly through ImGui::IsKeyPressed. So the constant goes away and both call sites change in place. The arrow-key handling stays as it is: right wins over left, and repeat is on.

Fonts are the main point. A current Dear ImGui font serves any size and bakes glyphs on demand, so it no longer has one fixed FontSize. The launcher still wants each font at the size it was added at, and ImFont::LegacySize holds exactly that. I put a small inline accessor for it in the text header, next to FontOrCurrent and the MeasureText/DrawText overloads, and use it in place of the old size helper there and in TextHeight, PadCallout, and the pad painter's letter glyphs. I keep the accessor rather than reading the current font size, because the launcher draws several fonts side by side, none of which is pushed. The old helper is probably no longer needed once its include is gone, though other users still need a look.

The pad painter can use the library's own PathFillConcave in place of the project's concave fill. Its path must not repeat the first point at the end, so I drop a trailing duplicate, and only when the path has more than one point.

The test context must change too. The atlas is no longer built up front with GetTexDataAsRGBA32. Instead, the backend flag saying the renderer takes texture updates lets sizes bake on first use. Mouse and key input goes through the event queue with AddMousePosEvent, AddMouseButtonEvent and AddKeyEvent, not the KeyMap and KeysDown arrays. Tests that compute text widths switch to LegacySize. The keyboard tests should check that arrow keys and Tab move the focus, that the focused row fills the information panel, and that layout matches the fonts' added sizes.